Deciding whether a run may start reads the record file for its conditions twice: once to see if it is damaged and once to load it. The two readings can disagree if the file changes between them. One reading should give both answers.

Today `ProgressRecords::damaged` reads the file at `pathFor(conditions)` through `ReadRecordFile` and reports any damage text. `find` reads the same path again through `ReadProgressRecord` and keeps the record only if `sameConditions` holds. `DecideStart` calls `damaged` first and then `find`. That is two separate reads of one place, so a file rewritten in between could be judged undamaged and then fail to load, or the reverse. I want a single reading that yields a record, a damage report, or neither.

I'll add a small result struct holding two optionals, plus a `lookup` method that reads once. When the read reports damage, it fills only the damage part. When the record matches the conditions, it fills only the record part. Anything else, including a location that is nowhere, gives an empty result. I'll then reduce `find` and `damaged` to thin wrappers over `lookup`, so all three give the same answers from one code path. `DecideStart` will call `lookup` once. Tests should pin down each of these outcomes:
- damaged file: damage only, no record
- matching record: record only
- mismatched conditions: neither
- nowhere location: neither
- `find` and `damaged` agree with `lookup` in every case.